The main window's menu test only writes pictures, and only when VX_SHOT_DIR is set. Otherwise it skips and checks nothing. A clipped menu title or a cut-off item text or shortcut would pass unnoticed. The test should always check that every menu title sits whole on the bar and that every item shows its text and key in full. Writing pictures stays optional.

Today MenuMainWindow.Picture reads VX_SHOT_DIR first and calls GTEST_SKIP when it is empty. Only after that does it open the window and, for each menu from FileMenu to HelpMenu, emit aboutToShow and write a picture. So in a normal run it asserts nothing about whether the menus fit. I want an assertion that always runs, with the pictures left as an extra. The other look tests are gaining the same kind of fit check through a shared TextFit helper, and the MenuBar test gets the same treatment, so I'll use it here rather than writing a separate measuring routine in this file.

The order inside the test has to change. openWindow must come before any check, so the bar is laid out. The check then compares TextFit::describe(TextFit::checkMenus(bar)) with an empty string, so a failure lists exactly what doesn't fit. After that, a missing VX_SHOT_DIR just returns instead of skipping, because a skip would hide the passing check. I'm renaming the test to EveryMenuShowsWholeOnTheBar and noting the picture option in a comment above it.